Two file-list tests each write out the same five handlers that remove or move entries: double-click, the Delete key, Move Up, Move Down and Clear List. The first test checks that they do nothing on an empty list or while the hourglass shows. The second checks that they do nothing while a save job runs, and it also covers a mouse drag. The lists are exact copies. If one handler is added or renamed later, the two tests can fall out of step without anyone noticing. I want both tests to share one definition of these handlers. Their behaviour and coverage must stay as they are.

Right now each test declares its own anonymous const struct with a name and a std::function taking a FileListPart&, then fills a C array with it. The five entries are the same in both: ListView1_DblClick, ListView1_KeyDown(46, 0), PushButton3_Click, PushButton6_Click and PushButton7_Click. The save-job test adds a sixth entry, a mouse drag. It clicks the selected entry, presses the mouse, moves onto the first item's rectangle and releases. The problem is only duplication. It matters because these five are meant to be the full set of handlers that wait while the list is busy. That set should be stated once, and the tests should read from it.

I'll put a named struct and a function that returns a vector of these entries in the anonymous namespace at the top of the file. A comment there will say that this is the group of handlers that remove or move entries. A plain static array would also work. But the second test needs to extend the list, so a function that returns a fresh vector is simpler. That test can copy the vector and push_back its drag case. The first test just iterates the function's result directly.

The drag entry captures `this`, because it calls list() from the fixture. So it can't be in the shared list, which is built outside any fixture. It stays local to the save-job test. That also fits the meaning: a drag is only checked against a running save job, not against the hourglass or an empty list. The first test keeps testing exactly the five shared handlers, so its coverage doesn't change. The save-job test still runs six cases in the same order, with the drag last.

Two details need care. The vector in the second test has to be non-const so the extra entry can be pushed. In the first test, the range-for runs over a temporary vector returned by value. Its lifetime is extended for the whole loop, so binding `const auto&` to each element is fine. SCOPED_TRACE keeps taking a.name, a const char* pointing at string literals, so those names stay valid. std::function and std::vector must be available where the struct is declared. The file already used std::function, and I'll check that <vector> comes in, probably through an existing include.

No new test is needed, because the point is to keep behaviour identical. Both tests should still fail with the right trace name if any handler starts changing the list while busy. I'll confirm they still pass, and that each SCOPED_TRACE label still matches its handler.